The create/edit kippet sheet has two keyboard problems.

First, when the sheet opens, typing does not go into the name field right away. The user has to click into it before typing.

Second, when a save is rejected with an error, pressing Return again keeps saving from the sheet underneath. That can stack more than one error alert. The alert should hold the keyboard until it is answered. Return should dismiss the alert, not resubmit the sheet. After dismissing it, the user's entered text should still be there and the sheet should save normally again.

This matters for anyone working from the keyboard.

Today the sheet's form is wrapped in a scroll area that can take focus. Because it sits early in the focus chain, it probably gets the keyboard when the sheet opens, so the name field does not. The fix is to give the scroll area Qt::NoFocus, so the first text field gets focus on open. I prefer that to explicitly setting focus from every place that presents the sheet, because both creation and editing open the same sheet.

For the error case, confirm() only guards on isWorking_ and an empty trimmed name. When screening rejects the text, the error appears as a modal QMessageBox parented to the sheet. Repeated Return presses can still reach confirm() before the alert has the keyboard and trigger another save, and so another alert. I will add one more guard: refuse to save while a visible modal window is a direct child of the sheet. Checking the sheet's direct children asks "is something sitting over me" at the moment of the press. Tracking the alert from the dialog service would be more fragile, and the dialog service is used by other callers too.

Edge cases:
- Three quick presses must yield exactly one alert and one screening call.
- Return once the alert is active must answer the alert, not the sheet. With the box answered it is gone, and the check no longer blocks.
- The sheet must remain the same instance, with the name and instructions intact.
- The kippet must be unchanged while editing, and none created while creating.
- After answering, another Return with accepted screening must save.

Tests pin this down. In this file I will add:
- One test that presses New Kippet, waits for the sheet to be the active window, and types into whatever has focus. The text must land in the name field and the form. The same goes for an edit sheet, appending " 2" to "Desk".
- One edit test that turns off recording-only dialogs and rejects screening. It types " 2025", presses Return three times, and expects one alert and one QMessageBox child with the rejected text. It waits for that box to be the active window, presses Return on the focus widget, and then checks that the box is destroyed. It also checks that the sheet is unchanged, the name reads "Invoices 2025", and the kippet is still named "Invoices".

The creation sheet tests elsewhere should cover the same flow, including a successful save afterwards. I need QApplication and QMessageBox includes for these tests.